The deliverable test table covers only the filters it has always covered. Three more are ready to ship and need the same checks: rulewise, wedgecut and wedgecut-1. Two things get in the way. Several shared checks assume a filter edits the selected path in place and leaves exactly one path, but a filter may instead replace the path it works on with other paths. And "wedgecut-1" is not a valid name for a parameterised test case. All three should run through every shared check, on the same terms as the others.

The suite is one parameterised test over `kRows`, with one row per plugin: its block size, the dialog item and two values for it, field offsets and a few behaviour flags. Adding rulewise, wedgecut and wedgecut-1 means including their headers and writing their rows. Rulewise is keyed on `totalLines` and `interval`. The two wedgecut filters are keyed on `approach`, with `dividePoint` or `centreX` as the real field. Writing the rows is the easy part. The shared checks would then run these filters under assumptions they probably do not meet.

Several tests hold a pointer to the lone path and compare it afterwards, as if the filter rewrote that same art. The compound test asserts `alone` changed and later compares each member against `alone`. The preview test expects `h_.paths().size()` to be exactly 1 and then 2. A filter that cuts a path into wedges probably removes or replaces its input. Then the saved pointer no longer describes the result, and the counts are wrong even when the output is correct. I could give the row another flag and branch on it in each test. I would rather state every check in terms of the set of paths a run leaves. An in-place filter leaves one path, a replacing filter leaves several, and the same code handles both.

For that I need two helpers. `PathsBut` returns the live paths that are not in an earlier list. `SameResults` compares two lists by size and then pairwise with `SamePath`, in order. In the compound test, `alone` becomes everything the first run left. The "defaults must change the path" guard fails only when exactly one path is left and it matches the untouched one. After the repeat on the compound, the new paths must number exactly twice `alone.size()`, and each half must match `alone`. That still catches a member worked twice, because double work would change the count or the geometry. It does assume `paths()` lists results in creation order, member by member, so I should confirm that ordering in the harness. For an in-place filter, the two halves are just the two members.

In the preview test I drop the fixed counts. The previewed results are compared against what a single repeat produces, through `PathsBut(h_, previewed)`. A preview that leaks an extra result still fails, because the size check in `SameResults` would differ. A leaked preview would make the previewed set larger than the set a single clean run leaves.

The cancel test applies once to create the block, then takes its snapshot. If that first run replaced its path, it may leave nothing selected, and the previews and the cancel would then act on no selection. Adding a second path after the first apply guarantees a selected input either way. For in-place filters this only adds one more untouched path to the snapshot, which does no harm.

The last issue is the test name. Gtest accepts only alphanumerics and underscores in parameter names, so the name generator should turn '-' into '_', and wedgecut-1 becomes `wedgecut_1`. With that, all three rows should go through cancel, confirm-and-show, compound-once, several-previews and the bad kept block. That pins down that replacing filters are held to the same guarantees as in-place ones, and that the existing rows still pass under the more general checks.